The main window's crop and test-pattern parts do nothing yet. Showing an image's crop section, setting the maxima of the crop edits and sending an image's test pattern are empty placeholders. Enabling the picture controls also leaves the other page's test-pattern button alone. The crop section, crop maxima and test pattern should work from the main window the way the function pages expect. The pages' delayed sends should still take the configured parameter-set interval. Without this, users cannot crop or test an image from the main window.

Today Show_CutSource, Set_CutMaxima and SendSet_Testpattern on TFKSM_Main are stubs with only a comment. Init_CutEnable just forwards to m_crop, and Init_Enablechange hands the effect flag straight to m_effect->Init_EffectEnable. That last call covers only the picture controls and never reaches the test-pattern button on the other page. Init_ChangeDataTime sits with the refresh code and uses a DelayTimerNames table from a shared header. Those timers belong to the pages' delayed sends, not to refreshing.

I want one place for what the function pages carry out. Init_ChangeDataTime, the crop routines, the test pattern and a window-level Init_EffectEnable that also handles the other page's button all go there. The pages' command signals get wired up once in buildFrame, next to the image windows and before navigation. Show_CutSource takes a non-const para, probably because showing the crop section writes corrected values back into the parameters. Keeping it const would mean a separate fix-up step at every caller. The delay-timer table leaves the header, so the window-refresh test keeps its own copy of the 14 names. Init_MEnable switches to m_input->Init_LEDMEnable and passes the current device's KSM_FilePara, or a default TKSM_para when there is no current device, so a null CurrentDevice() must not crash.

Callers of Show_CutSource that pass a const para still need a look. Init_ChangeDataTime should keep clamping a negative ParamSetInterval to 0. A test should check that all 14 timers get the interval, including the clamp. It should also check that Init_Enablechange's effect branch now toggles the test-pattern button on the other page too, and that enabling family 0 with no current device passes the default parameters.